The update check job's notion of "running" is a separate flag that is kept in step with the worker thread by hand, so it can disagree with what the thread is actually doing. Running() should reflect the worker's real state from Start until just before onFinished, and late progress reports should still be dropped.

Right now Start sets m_bRunning before it constructs the jthread, and DeliverFinished clears it before joining. Running() returns that flag, and DeliverProgress uses it to decide whether to forward a report. This is a second source of truth for something the thread object already knows. If the jthread constructor throws, the flag stays true even though nothing is running. There is also a short window in DeliverFinished where the flag says stopped while the worker is still alive and not yet joined.

I'll drop the flag and have Running() return m_worker.joinable(). It becomes true once the thread exists and false once DeliverFinished has joined it, which happens just before onFinished. DeliverProgress should call Running() so that a report dequeued after the join is still discarded. The header comment needs to say this, and the member goes away. A test should check that Running() is false before Start and true after it, that it stays true while onProgress is being called, that it is false inside onFinished, and that a second Start changes nothing.